The quick path for the commonest append, a single value into a block with room at the tail and no owner, runs only inside block insert. That means every call still goes through the general action dispatch before it reaches that check. Plain APPEND to a block or string, without /part or /dup, should go in directly from the append action and skip that work. Results must stay exactly the same.

Today block's insert opens with an inline check. It requires append, dup of 1, a nonzero part, a value that does not splice, and a series that is not a hash. When the buffer is not owned and has room for one more Cell, it copies the cell into the tail, bumps tail by sizeof(Cell), and returns the series with word1 set to 0. I want the append action itself to use that same test before it calls insert_or_append. The string side gets the same treatment. So I pull the check out into a function block::append_in_room(series, value, only), declared in the block header. It answers true when it did the append and false, having touched nothing, otherwise. Insert keeps its own guard on append, dup and part, and then calls the function.

The caller in actions must check that neither /part nor /dup is used. It may use the function only when the type's append slot really is block::insert, so that hash, with its own check, and other types go the long way. It then resets the index to 0. A test should pin down that appending to a full buffer, an owned series, a hash, or a splicing block without /only still takes the general path. In each of those cases the result must be the series at its head.